Wave glints are missing from the scene. Right now `addWave` and `drawWaves` do nothing, so the water never shows the small flickering ovals of light that should drift down the screen and glow brighter near the sun. Because they draw no random numbers either, everything that runs after them in a frame gets a different random sequence than it should, so the rest of the scene's randomness is off too. I want both functions working: new glints appearing now and then, moving and flickering, tinted by the current sky colour and altitude, and cleared once they leave the screen.

Both functions are empty stubs today. Nothing is ever added to `g.waveList`, nothing is drawn, and no random numbers are drawn. Everything in this scene comes from one shared random source, so the missing glints also shift the numbers every later consumer sees. That means I have to get the visuals right and also draw exactly the right random numbers, in the right order.

`addWave` pushes a batch of six wavelets (the loop runs 0 through 5 inclusive). Each one starts at a random x between -100 and 740, at y 0, with a fall speed of 0.2. `drawWaves` switches to light blending and walks the list. For each glint it jitters x, moves it down by its speed plus an adjustment based on `g.centery`, and jitters y. It then brightens the glint by a modifier that falls off with its distance from `g.sunx`/`g.suny`. The colour is the current sky colour plus per-channel noise plus that modifier. When the size `l`, taken from `g.altitude`, is at least 1, a coin flip decides whether to draw an oval with random height, width and offset. A glint is removed once its y passes 480. After the walk there is a one-in-five chance of a new batch. Two spots look odd but are needed for the sequence. The second x jitter halves an integer draw, which always comes out 0, yet the draw still has to be made. The colour noises and the oval's random arguments have to be drawn in the order the calls evaluate them: blue, green, red for the colour, and height, width, offset for the oval. So I draw them into named locals first and avoid nesting the calls, because C++ leaves argument evaluation order unspecified.

Edge cases. A glint that drifts far from the sun could overflow an int when its distance is squared, so I square and sum in double after truncating each axis distance. Removing entries while `plat::ForEach` walks `g.waveList` is only correct if that helper tolerates it, and I still need to check that. When `l` is below 1, the coin flip and the oval draws are skipped entirely, but the colour noise is still drawn.

A test should seed the random source and assert the exact count and order of draws per glint, with and without the oval branch. It should also check that a glint whose y passes 480 leaves the list, and that a far-away glint gets a large negative modifier rather than an overflowed value.